Tapping import or export on the canvas sends a screen request to the editor, as if these menus were separate screens. They are really the canvas's own action sheets: the import prompt and the export prompt. Each button should still close any open popover and then show its sheet directly, with no screen request at all. The effects entry points should keep working and keep their order.

Today openImportMenu and openExportMenu each call dismissCurrentPopover and then hand a request to present, with EditorScreenKind::ImportMenu or ExportMenu and the names "showImportPrompt" and "showExportPrompt". That makes the editor treat two action sheets as screens it must route and host. The canvas already has, or is getting, showImportPrompt and showExportPrompt in its import code. So the simpler path is for the open functions to call those directly instead of going through present. importTapped leaves the buttons section and becomes part of the import group. I'll call these the right owners. Routing a dedicated kind through presentScreen, by contrast, would keep a second path alive for what is only a sheet.

The segue test still expects three dismissals after importTapped and openExportMenu. That means the prompts, or the code under them, must still close the popover first; that needs a check in the prompt functions. The test should pin down that import and export now add no requests. After that, efxButtonPushed, iconsAction and txtAction must produce exactly three requests, at indices 0, 1 and 2, for Full, SimpleIcons and SimpleText in that order. Whether ImportMenu and ExportMenu are still used anywhere else in the editor probably needs a look.